The save dialog lets the caller override its flags through a field in the dialog options, but nothing should need that. The open dialog always uses its own flags, and the save dialog should do the same. Remove the override, so both dialogs behave predictably and the options carry only what the caller really chooses.

Right now ShowSaveDialog picks options.saveFlags when it is non-zero and otherwise falls back to kSaveDialogFlags. ShowOpenDialog already ignores any caller flags. The options struct says so itself: "the open dialog always has its own". The override is probably unused by real callers. The only thing exercising it is a row in the test table that passes OFN_EXPLORER | OFN_LONGNAMES | OFN_HIDEREADONLY and expects those flags back. I could keep the field and default it to kSaveDialogFlags instead of 0. But that still leaves a knob nobody turns, and it keeps the struct tied to DWORD. Dropping it makes the two dialogs symmetric. FileDialogOptions is also moving into its own header, platform/FileDialogOptions.h, and the dialog header will include it.

I still need to check every place that sets saveFlags and remove those assignments. In the dialog test, the Case struct loses its saveFlags column, the `own` constant goes, and the override row goes. The test should pin down two things. The open dialog gets 3674116 and proposes the caller's name, padded with 2047 spaces. The save dialog gets 2621446 and starts blank with the same padding. Both values match the static_assert on kOpenDialogFlags and kSaveDialogFlags.